Every write that cannot use an unnamed temporary, and so goes through a named one, reads its whole destination folder to find temporaries left behind by killed writers. When the user saves into a folder of thousands of files, that full listing happens on every save, even though almost nothing there has changed. Writes should stay quick in large folders. Stale temporaries of dead processes must still be cleaned up, and changes made by other processes must still be noticed. If a cleanup is occasionally put off to a later write, that is acceptable, and the documentation should say so.

Today RemoveStaleTemporaries opens the folder, runs readdir over every entry, asks TemporaryOwner whether the entry is a temporary of `name` and which pid owns it, and unlinks the ones whose owner is gone (kill returns ESRCH). The cost grows with the size of the folder, not with the number of temporaries, and it is paid on every write. The documentation of ReplacementFile promises that a killed writer leaves nothing past the next write of its name. That promise only needs the temporaries, and they are rare dot-files ending in kTemporaryEnd.

My plan is to keep, for each folder path, what this process last learned: the folder's dev, ino and modification time, plus the list of every entry that could be a temporary of any name. The list holds entries that start with '.' and end with kTemporaryEnd, with no filtering by name. That way one listing serves writes of every file in the folder. On the next sweep I stat the folder. If dev, ino and st_mtim all match, I reuse the list. Otherwise I read the folder again. Checking dev and ino catches a folder that was replaced or renamed away under the same path. I considered caching without the mtime check, but then temporaries left by other processes would never be seen. Caching per name would still need one full read per name, which is the same cost in a folder of many files.

The difficulty is that this process changes the folder itself. Creating the named temporary in Begin and giving it its final name in Commit (LinkUnnamed, the rename over the path, or removal on failure) all change the folder's mtime. Without extra handling, every write would invalidate its own cache. So I wrap those changes in a small guard that stats the folder before the change. If the cached entry matched that earlier stat, the guard records the mtime from after the change. If something else had already changed the folder, the entry stays stale and the next sweep reads it again. In Commit the guard applies only when the write is not in place. The destructor saves and restores errno, because callers read errno after these calls. Stale removals also update the cached mtime, and they erase their entries from the list. Our own temporaries need no place in the list, since the sweep skips our own pid anyway.

One edge case is real. Another process can change the folder within the same timestamp tick as one of our own changes. The mtime then looks the same as the one we recorded, and we miss it. The result is only a stale temporary that survives until a later read, so I accept it and say so in the header comment instead of promising removal on the very next write.

Threads can write into the same folder at once, so the map and the sweep sit behind one mutex. The guard's destructor also takes the lock. If the folder cannot be stat'ed, the sweep returns without doing anything, as it did before when opendir failed.

Tests should pin down several cases. A temporary named for a dead pid is removed by the next write of that name. A temporary for another name, or for a live pid, is left alone. A stale temporary dropped in by another process after the cache is filled is still found, because the folder's mtime changed. Repeated writes by this process keep the cache valid. A replaced folder at the same path is read again. Concurrent writers from threads into one folder all complete correctly.